Resolving one local time reading to an offset takes four UTC-offset lookups, and each of them re-checks TZ for changes on its own. That repeats work, and a TZ change in the middle could give the four lookups different zones. One local reading should see one consistent zone, with TZ read once.

Today `UtcOffsetAt` keeps a `thread_local ZoneCache` inside itself and calls `FollowTimeZoneChanges` on every call before it looks up the hour slot. `OffsetOfLocalReading` calls it four times: at the reading minus and plus `kMargin`, then at the reading minus each of those offsets. So TZ is consulted four times per reading. If it changes between calls, the candidates could come from different zones and the before/after comparison would mix them. I want the TZ check done once per group of related queries.

I'll introduce a small `TLocalZone` object whose constructor runs `FollowTimeZoneChanges`, with a const `UtcOffsetAt` member that only reads and fills the cache. For that, the cache has to move from a function-local static to a namespace-scope `thread_local` in the anonymous namespace. I'll keep the free `UtcOffsetAt` as a wrapper that builds a temporary zone, so single-instant callers keep their behaviour. Other callers are probably fine, but they still need a look. `OffsetOfLocalReading` then builds one `const TLocalZone` and makes all four queries through it.

A test should pin down that the results for fixed instants are unchanged. It should also show that a TZ change made after a zone is constructed isn't picked up until a new zone is made. That holds only as long as no other call refollows the shared per-thread cache while the zone is in use.